A split template whose ratio is large enough can turn a transaction's amount into infinity or NaN, and the conversion still goes ahead. It writes "inf" or "NaN" into the output document, and no reader takes that back as an amount. The fuzz harness hides this by quietly skipping such results. The conversion should instead fail with a Validation error that names the split and the transaction. The fuzz targets should treat that error as an allowed outcome, and should fail outright if any amount that is not finite still reaches an output.

Right now `require_output_reads_back` returns early when any transaction in the result has an amount that is not finite. Its comment explains this away: such amounts are written as "NaN" or "inf", which no reader parses. So the fuzzer accepts a broken document without a word. `convert_and_check` allows only two kinds of failure: a Parse error, or an Export error when the payload is not UTF-8. The real cause sits upstream, in the rules. A split multiplies the amount by `amountRatio`, so 1e307 times 1e308 overflows, and nothing stops the result.

The fix is to make the rules engine refuse. `apply_rules` must now return a Result, and `convert` passes the first error up unchanged, so the failure reaches the caller as a Validation error. Its message starts with "Split of transaction " and ends with "gives an amount that is not finite". Catching this in the writers or readers would only hide the symptom, so the check belongs where the amount is made. Once the engine refuses, the early return in the harness becomes an assertion: a non-finite amount in a result now means the guard has a bug, so it should `fail`.

In `convert_and_check` I accept a Validation error only when its message ends with that suffix, so that any other Validation error still fails the fuzzer. The header comments of the harness and of `convert` need to list the new failure. A convert test should pin down the kind and the message for every output format, using 1e307 as the amount and 1e308 as the ratio. The rules tests need a helper that unwraps the outcome, now that it can fail.